The column-operation list only tells its dialog about changes when its own pixel size changes. When rows are added or removed but the space the dialog gives it stays the same, the rows now want more or less height and the dialog never hears of it. It keeps the old layout and does not share its room again. The list should also notify the dialog whenever the height its rows want changes.

Today RecalcSize lays out the rows, resizes theRows and theScroll, and computes the list's size from kScrollTopTwips plus ScrollHeightTwips(). It calls setFixedSize and emits OnSizeChanged only when that size differs from the current one. ScrollHeightTwips seems bounded by the room the dialog grants through SetScrollRoomTwips. So if the room is full, adding or removing a row can leave the size unchanged even though WantedScrollHeightTwips() moves. No signal goes out, and the dialog cannot hand out room again.

I'll read WantedScrollHeightTwips() before updating fRowsHeightTwips and again after. I'll keep setFixedSize gated on a real size change, but emit when either the size or the wanted height changed. I'm reusing the existing signal rather than adding a new one, because the dialog already redistributes room on it. The header comment should say that it also fires on a change in the wanted height (capped at 2280 twips). It then needs checking that the handler cannot loop: it may call SetScrollRoomTwips, which probably leads back into RecalcSize. Once the wanted height is stable, the second pass should not emit.

A test should pin down two cases. With the scroll room saturated, adding a row must emit once even though the size stays the same. Recalculating with no changes must emit nothing.